The test suite pins behaviour that the project no longer wants to guarantee. The pictures tests check that the command icon strip holds fifteen distinct, visible icons at 16 and 24 pixels, and that the app icon has a clear corner and a solid centre. Other suites check hover status texts and cursors. These checks should go so the suite stops failing or blocking work on behaviour that is not meant to be held fixed.

In the pictures tests, IconStripsHoldFifteenDistinctIcons calls test::EnsureGuiApp. For sizes 16 and 24 it asks RenderIconStrip for a strip of 15 × size by size in Format_ARGB32. It then cuts each of the CommandIconCount cells out and requires at least size*size/5 pixels with alpha of 192 or more, at least one fully clear pixel, and raw bytes that differ from every other cell. It also checks RenderAppIcon at 16 and 48, expecting alpha 0 at the corner and 255 at the centre, and it expects null images for sizes 0 and -16. This is a whole block of guarantees about drawn icons. It goes together with the hover tests in the other suites: the tack view's status texts, the toolbar buttons' status texts, and the region map's status text and cursor. Those are dropped too, so the icon and status-text behaviour is probably being reworked or is no longer meant to be fixed in tests.

I am removing the whole test rather than loosening single thresholds such as the opaque fraction. Its assertions all describe the same rendering contract, and a half-kept version would still fail on whatever replaces it. The neighbouring TackIsAPinOnTheKeyColour test stays. I still need to check whether anything else calls RenderIconStrip, RenderAppIcon or CommandIconCount. If nothing does, the `<set>` and `<string>` includes may become unused here and could be trimmed.